When today's day file is huge, for example a sparse file of several gigabytes made with `truncate -s`, starting darvik or darvik-report should not read the whole file or keep a full copy of it. Memory and time at start should stay small whatever the file's size. Two count lines at the head of such a file should still count as the day's figures. A file of junk should still be kept beside it as `.orig`, and that kept file must be no more readable than the original, whatever the umask. A damaged or planted file must never make startup slow or expensive.

Today the start reads today's day file to recover the counts. When the content is unreadable, it keeps a copy as `.orig` before the save rewrites the file. The tests in this file already cover the small-file case: junk is kept, and the counts start over. What I can't rule out is that the read and the copy scale with the file's length. A 3 GiB file of NUL bytes behind a valid head would then cost gigabytes of reading, copying and disk space. The counts live in the first two lines, so nothing beyond a bounded head can matter for the start.

My plan is to read only the head and parse it exactly as any small file is parsed. If the head gives two count lines, those are the day's figures and the file stays where it is. The rest of the file is left alone, and the next save writes it afresh. If the head is junk and the file is longer than the head, copying is the wrong way to keep it. Instead I rename it to `.orig` through MoveFileA, which keeps the inode and costs nothing. MoveFileA must refuse to replace an existing `.orig` and report EEXIST, so an earlier kept file is never lost. Files that fit in the head keep the copy path they have now. That path needs CopyFileA to give the copy the source's permission bits explicitly. Otherwise a 0600 file could come out as 0644 under umask 022.

The edge cases I want rows for all use a 3 GiB sparse file. One has two count lines and then NUL bytes, which reads as 500. One has the counts followed by a marker line and a save line; it still reads as 500, and no `.orig` is made. One is NUL bytes only, and one is junk like "12abc" followed by "5"; both read as 0 and are renamed. In every row, Traffic(10, 1) and a save must leave a small file under 4096 bytes. It holds "510/301" when the head was readable and "10/1" when it was not.

For the test, I measure reading with the kernel's own count, `rchar` from /proc/self/io, taken before and after Start. The difference must stay under 1 MiB. That is generous for heads, and impossible if the body is read. The rename check compares the `.orig` inode and size with the stat taken before the start. Each row calls Afresh and removes any `.orig` first, because the rename deliberately will not overwrite one.

A second test pins the mode of the kept file. It covers 0600, 0640 and 0644 at plain length, and 0600 and 0640 truncated to 1 MiB so they go past the head and take the rename path. It sets umask to 022 and restores it afterwards. This checks both the copy and the rename. A rename keeps the mode by nature, but the test makes sure nothing on that path recreates the file instead.

Alongside this, CopyFileA and MoveFileA get unit tests of their own. Program-level tests also run both darvik and darvik-report against such a file. Their peak memory must stay under 100 MiB, darvik-report must print the head's counts when the head is readable, and after darvik closes, a junk file must be kept by renaming. The report's reading of the head probably shares the same parsing code, which I still need to check.